The device upload code does more than talk to the mouse. Applying a profile also makes it current, writes the current-profile setting, applies the Windows pointer settings, saves the profile files, locks and unlocks the user interface, and reads the process-wide settings. That makes the device layer hard to test or benchmark on its own, and a failed settings write gives no clue which file was left unsaved. I want the device side to only send a profile to the mouse and report when a resend finishes. The rest of applying a profile should live at a higher level, with settings passed in explicitly.

Right now `ProfileUpload::ApplyProfile` does the whole job of applying a profile. If a resend is running, it sets `applyAfterResend_` and returns `ApplyResult::Deferred`. Otherwise it takes a `ProfileStore::BusyScope`, stops `TimerDeviceResend` and calls `hooks_.LockUserInterface(true)`. It then calls `MakeCurrent`, `ApplyPointerSettings` and `SaveProfiles`, sends every button and then the non-final settings, and unlocks the interface. `UploadSettings` reads the DPI indicator from the global `Settings()`. The constructor takes a `DeviceHooks&` that bundles the readiness and termination checks together with UI callbacks, plus a home folder that is only needed for the file work.

The problem is that the device object owns work that has nothing to do with the device. Profile files, pointer settings, UI locking and global settings all come in through it. The hooks struct mixes two things: the gate checks the device code truly needs (`Ready`, `Terminating`) and UI callbacks it should not know about. Also, `MakeCurrent` writes into `MutableSettings()` and returns only a bool, so a caller cannot say which config file failed to save.

I'll narrow `ProfileUpload` to a plain `Upload()`: stop the resend timer, send the buttons, then `UploadSettings(false)`, and return whether it all went through. The constructor will take a read-only gate and a const `AppSettings&`, and `UploadSettings` will read `settings_.DpiIndicatorOn()`. The orchestration moves into a separate apply object that owns the busy scope, UI locking, `MakeCurrent`, pointer settings and saving. I could keep `ApplyProfile` here and just inject more callbacks, but that keeps the device layer tied to files and settings, which is exactly the coupling I want gone.

The awkward case is an apply that arrives while `TimerDeviceResendTimer` is inside `UploadSettings`. Waiting there would never end, because we are running inside the resend's own wait. So the new owner still has to defer. Instead of `applyAfterResend_` and the `QTimer::singleShot` on `context_`, the timer handler now just calls an `OnResendDone` callback after `WakeWaits()`. The apply side has to do the deferral itself and re-run from the event loop, not inside the callback. It probably needs a way to ask whether a resend is in progress. The header also needs work: drop `hooks_`, `home_`, `pointer_`, `context_` and `applyAfterResend_`, and remove the settings, pointer and profile-file includes. `MakeCurrent` will take an `AppSettings&` and an optional `unsaved` out-parameter that receives the config path on failure. `CommandChannel`, `ReceiverLink` and `InputReports` move to the gate. Where `InputReports` used to call the DPI-page refresh hook, it will now emit a stage-changed event. The bench has to construct the apply object itself.

Tests should pin down four things. `Upload()` touches no files and sends buttons before settings. An apply during a resend is deferred and then runs exactly once after the resend completes. The DPI colour stages follow the injected settings rather than globals. A failing `MakeCurrent` reports the config path through `unsaved`.